When a second launch of Pelk VOD Panel happens while the first instance is still starting up, the second launch can give up too early. A typical case is an interface that is plugged in but whose audio devices never appear, so the plug search keeps the main thread busy for seconds. The command line is then lost, or the launch reports a failure that is not true. A launch made during a slow start-up should have its command line taken and carried out once the instance is up, for example bringing the window forward or shutting down. The later launch should exit quietly, and it should never report a hand-over that did not happen.

Today a second launch has one overall budget, senderWaitMs. Within it, claim() tries the lock, then the hand-over, round after round, until the deadline. The running instance binds its socket right after taking the lock, so the connection succeeds early. But it only starts listening at the end of initialise(), after the start-up, which may include a long plug search. A connection sits in the backlog while the launch waits for an answer, and the answer comes only after the start-up. So the launch's single deadline runs out, and the command line is either dropped or left in the backlog to be carried out although the sender already gave up.

The fix I have in mind splits the wait in two. The time spent trying the lock or connecting stays senderWaitMs. Once the command line is handed over, a separate answerWaitMs covers waiting for the answer, defaulting to 10 seconds because the plug search can take several seconds. I prefer this over simply raising senderWaitMs. A bigger senderWaitMs would also lengthen how long a launch keeps retrying the lock against an instance that is ending, which is not the slow part. The hand-over also needs clearer outcomes than notTaken and refused: nothing listening, ending, and unanswered. An instance found ending can then get a fresh round of tries, capped so the whole claim stays within senderWaitMs plus answerWaitMs. If the answer never comes in time, the launch must say so truthfully, in a diagnostic naming the wait in seconds. The instance must also not carry out that command line when it later accepts the stale connection. That means the receiver's reply to a fresh connection should be a non-blocking send that succeeds only if the peer is still there.

The edge cases are these. The instance may end without ever listening, as an /init start does, and then the waiting launch must become first. The start-up may outlast the answer wait, and then the withdrawn command line must not run while the next launch is still served. A sender may close or stop reading while still in the backlog. In the application itself, the only change is a comment in initialise() noting that launches queued during start-up are taken when listening starts.

For the end-to-end test, I simulate a setup whose audio never arrives. I wait for the socket file, then launch again with no arguments and with /shutdown. I assert that the first instance has not yet printed its "POS: Korr: " line. The second launch must exit 0 with empty stderr, and only after the instance is up. For /shutdown, the first instance exits 0 after a single start-up. Otherwise its window is viewable and active according to xdotool, and the process keeps running until SIGTERM.